The minimap breaks a game run that has no window or GL context, such as a headless test run. Its setup always tries to create its off-screen map canvas, and the per-frame drawing and the shutdown assume that canvas exists. Without a context, the minimap should skip only the rendering. Its logic (the explored map, the blink timer, the draw list) should keep running so headless runs still exercise it.

Today `MinimapSubsystem::Init` calls `m_mapCamera.Init(*m_graphics2D)` unconditionally, and `Update` always goes on to `BeginDraw` and `DrawSprite` for every entry of `m_drawList`. `Exit` calls `Destroy` under `m_initialised`, a flag that says nothing about whether the framebuffer was actually made. In a windowless run GLEW never loads its entry points, so `glGenFramebuffers` is a null pointer and the camera's setup calls through it. I'll record one fact, `m_canvasReady`, in the header. It is true only when `glGenFramebuffers` is non-null and `m_mapCamera.Init` reports success, which assumes that `Init` returns a success flag. I still need to confirm that in `Camera2DBuffer`. Checking the pointer first means the camera's setup never runs without a context.

In `Update` I keep `BuildMinimapDrawList` ahead of the early return, so the logic and `m_drawList` stay live. Only the drawing is skipped. `Exit` destroys the camera only when the canvas was made. `Init` still registers the colour texture handle either way. That handle is probably 0 in a headless run, and it is harmless as long as nothing draws it. A test should build the subsystem in a context-free app and run `Init`, several `Update`s and `Exit` without a crash. It should also check that the draw list still fills.